The HTML writer formats every colour span, note background colour and numeric property comment with snprintf into small fixed-size stack buffers. A note export can emit a colour for many notes, so parsing a format string each time is wasted work. A long property name could also be silently truncated by the fixed buffer. I want the same output, byte for byte, produced by plain appends, with no format strings and no fixed-size limits.

Right now AppendColorSpan, AppendNumber and the note background branch in FormatIO_HTML::WriteNote each build text with snprintf into 80- or 96-byte buffers. The colour format is "#%02x%02x%02x" of each 16-bit channel shifted right by 8, and the number format is "%lld". Because prop and name go through %s, the whole result is capped by the buffer size. The output itself is fine, so the goal is to keep it exactly while dropping the formatting machinery. A second writer has the same snprintf pattern in its AppendColor, so I want one shared pair of helpers in the quillery escape utilities that both writers call. I don't want to patch each site by hand. The surrounding literal text, like the span opener, the prefix and the closing "\">", becomes ordinary string appends.

The hex helper takes the high byte of each channel, masks it to 0xff, and writes two lowercase nibbles after '#'. That matches %02x for GdkColor's 16-bit channels. The decimal helper fills a buffer from the end and needs care with negatives. Negating LLONG_MIN overflows, so I take the magnitude as unsigned long long via 0 minus the cast value. Twenty characters covers a sign and 19 digits, so a 24-byte buffer is enough. Zero must still produce "0", which the do/while guarantees. The test should compare against printf's text for a mixed colour (0xffff, 0x0a00, 0x00ff giving "#ff0a00"), for 0, for a large negative and for the minimum long long.